When exporting a database into an existing flash image fails part-way through the write, for example because the disk fills up or a write error occurs, the image can be left with its flash area half overwritten. A failed merge should leave the image file byte-for-byte as it was. It should report "Write file failed!" and leave no temporary file behind, so that users keep a usable image.

As I read the export path, the merged database is first staged in a temporary file (path + ".tmp"). The area inside the image is then overwritten in place. If that in-place write stops part-way, the bytes before the failure point already hold new data, and probably nothing puts the old bytes back. The merge reports failure, but the image is now corrupt. My fix keeps a copy of the area's old contents before overwriting. On any write failure I write that copy back, then remove the temporary file and set the pending error to "Write file failed!". I prefer this to recovering from the staged file, because the old bytes are what the user wants restored, whatever the staged content was.

The test needs a write that fails part-way even when run as root, so permission tricks will not work. I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Both are restored afterwards. The database from FillDb(db, 1, 1) is 116 bytes, so the temporary file stays under the limit and only the image write trips. One edge to watch is that the restore also runs under the limit. It only has to rewrite bytes below it, but a short write there must not be mistaken for success. The test should check that Export returns false, the error text, that the image is unchanged, and that no temporary file remains.